The SMS recipient-table helpers still call their row identifiers "rowids": the delete function takes a parameter by that name, and the opted-out filter collects its keys into a local by that name. The rows are actually keyed by the column held in kRowKey, not necessarily by SQLite's implicit rowid, so the name misleads readers about what is bound and deleted. The names should match the key that is really used. Behaviour must not change at all.

DeleteSmsVarRows opens a transaction and prepares a statement that deletes from the recipient table where kRowKey equals a bound value. It then loops over the vector, resetting and binding each element in turn and stopping at the first failure. leaveOutOptedOut selects kRowKey and field1, ordered by kRowKey. It stores the keys and the numbers in parallel containers and pushes the keys of rows whose number is not among the kept numbers into `listed`, which it then passes to DeleteSmsVarRows. Everywhere the values are kRowKey values, yet the vector is named `rowids`. That suggests SQLite's implicit rowid and could lead someone to write `where rowid=?` by mistake.

I considered renaming the key column itself or adding a typedef, but the constant already states which column is used. Only the variable names disagree with it, so renaming the parameter and the local to `rowKeys` is the smallest honest fix. The parameter rename touches only the body of the function. Callers pass the vector by position, so they need no edit, although a header that declares DeleteSmsVarRows with the old parameter name probably should be updated to match.

Nothing in the logic moves. The loop bounds, the reset/bind/exec sequence, the commit, and the pairing of each index with its number all stay exactly as they are. Existing tests of opted-out filtering and row deletion should pass untouched. A useful check is that deleting a given set of keys removes exactly those rows and that the skipped count is unchanged.